When a MIDI keyboard is unplugged, or its JACK server stops, while a note or the sustain pedal is held, that note keeps sounding after the port goes. There is nothing left to send its release. The port watch also notices a loss only when the port's name disappears from the listing. An input whose server died underneath it, while a port of that name still shows, is never seen as gone. Losing an input should release everything it held. Both the live app and the command-line player should notice the loss and listen again when the port returns.

Today a `MidiConnection` is just a `unique_ptr` to a `platform::midi::Input`. Resetting it closes the port and waits past its last message, and that is all it does. Any key-down or pedal-down that came through it stays in the player with no matching release. Separately, the app's `check_midi_in` has its own `same_port` and `listed` helpers in an anonymous namespace. It treats an input as gone only when no listed name matches. The platform `Input` is getting a `lost()` query for a connection lost underneath it, so the watch needs to consult that too.

A bare `unique_ptr` has no way to run anything after close. So I am turning `MidiConnection` into a small move-only class that holds the input plus a `std::function` release callback. That callback runs once, after the input has closed, on reset, on move-assignment and on destruction. It lets go of held keys and pedal only once no more messages can arrive behind it. I keep a `nullptr_t` constructor and `operator bool` so existing code that tested or assigned null keeps working. `on_release` lets the opener attach the callback after it has the input. Move-assignment needs its own body because the old connection must close and release first. A null input with a callback should do nothing.

The port-name helpers move here as `same_port` and `port_listed`, so the app and the CLI share them. The decision itself becomes `look_at_ports`. It returns `Gone` when the input is open but either lost or no longer listed, `Back` when the input is closed and its name is listed, and `Same` otherwise. The CLI gains a once-a-second watch built on it. Tests should pin down that decision table, case-insensitive ASCII matching, the release running exactly once after close on every release path, and nothing running for an empty connection.